When a restructure fails on a full disk, the old table can be left without its name in the running process. The test tolerates this for the full-disk fault. The old copy should get its name back even when the disk is full, and the test should hold every fault to that.

Today the fault test counts a lost table in `lost_in_process`. It raises `ADD_FAILURE` only when the fault is not `Fault::kFullDisk`, because a full disk may refuse the very write that gives the name back. That exemption hides a real gap. After a failed restructure, `name_back` deletes the partly built table and then calls `RenameTable`. Both need writes that grow the file. While the disk is still full, either can throw, and the old copy stays under its temporary name until the next open.

The fix sits in the restructure and storage code. If the normal path throws, the rename falls back to one catalogue-only commit. That commit drops the partial entry and renames the temporary table in the list. Pages it cannot give back are kept for release after a later commit or at the close. The partial table's pages stay taken, unused, until a compact. With that in place I drop the exemption. The test then fails for every fault, full disk included, whenever the rows are not whole in process. The comment notes that the disk is still full while the process checks. The `new_form` expectation on success is left as it is.